When a button's script prints the page and then turns it, for example onClick(print_page();goto_page(2)), the wrong page gets printed. The page turn runs before the host handles the print, so the host prints the page turned to instead of the page the user clicked on. Commands should take effect in the order the script gives them. A print must print the page shown when it was asked for, and a later page turn or tool change should happen only after that. The page turn from a click must also still undo back to the clicked page.

Today run_queued_document_commands takes the whole pending queue and runs each goto_page or select_tool script at once through run_document_commands. It keeps only what the host has to handle, such as print_page or open_url, and take_pending_host_actions does the same when asked to run. So in "print, then turn", the turn to page 2 happens during the click's release, and print_page goes to the host afterwards. The host reads the current page when it prints, which is page 2 by then. The order of the script is lost because the core commands run eagerly while the host-side commands wait.

The fix belongs in the core queue, not in the host. The host can't know which page was showing when the print was queued. Making print_page capture a page number would also leave select_tool out of order. My plan is this: once a print_page has been seen during a run, the first goto_page or select_tool after it stays queued, along with everything that follows it. It is marked after_print and put ahead of anything queued in the meantime. The host takes print_page on this pass, and the held commands run at its next take. A held page turn needs its own undo step when it finally runs, because it would otherwise have been part of the click's step. Opening an edit undo point in that case pulls in undo_history.h. The header comment on take_pending_host_actions should describe the hold as well.

There are several edge cases. If the turn comes before the print, nothing changes and page 2 prints. With "print, turn, print", page 1 prints first, then the turn runs, then page 2 prints at the later pass. If another host command such as open_url sits between the print and the turn, the turn must still wait, because the print is already queued ahead of it. The queue gets filled in two ways: by a click's release, or one command at a time by add_pending_host_action as an object's script would do it. Both have to behave the same way.

The new test swaps the script into CLICKED_PAGE_TURN_XML, escaping quotes as &quot; for the attribute, and covers both ways of filling the queue. A small helper, PagesPrinted, stands in for the host. It calls take_pending_host_actions with run set, for at most five passes or until the queue is empty, and records the current page whenever a print_page comes out. The test expects page lists {1}, {1}, {2} and {1,2} for the four cases. It also checks that the document ends on page 2 with an empty queue. For the clicked path, one undo_document must bring it back to page 1, which shows the held turn is still undoable as a single step.

On the host side, a Document-level test should check the same thing through processChanges, with page turn animation both on and off. It should count either the printRequest signal or the no-printer prompt as a print. That test probably needs a second processChanges call for the next tick.